The figures computation (ComputeFigures and its post-order walk) talks to the outlines as raw QTreeWidget and QTreeWidgetItem. It iterates the resource outline with QTreeWidgetItemIterator. Meanwhile the task and resource outlines are becoming the project's own outline tree type, with their own node type and iterator. The figures code should work against that outline type so it follows the document's outlines as they now exist. The results must not change: resource places are still numbered in outline order, and tasks and resource groups are still summed bottom-up, children before parents. This must still work on arbitrarily deep outlines.

Today ComputeFigures numbers resources by walking doc.Arbeiter with a QTreeWidgetItemIterator, so ResourcePlace follows the iterator's order. It then rolls up tasks and resource groups through PostOrder, a template that keeps an explicit stack of (item, next-child) pairs. It seeds that stack with the top-level items in reverse so they pop in order, and it calls the visitor on a node only after all its children. The comment says this avoids recursion because deep outlines are legal, and I keep that property. The only tie to Qt's widget classes is the parameter and element types, plus the iterator. The document's Vorgangs and Arbeiter are moving to TOutlineTree, which the other call sites now reach through OutlineTree.h. So this file has to follow, or it stops compiling.

I could have made PostOrder fully generic over any tree type. But it only ever sees the two document outlines, so I type it on TOutlineTree and TOutlineNode directly. It keeps using topLevelItemCount, topLevelItem, childCount and child, which the new node type apparently still offers, since the other call sites keep calling childCount and parent on it. TOutlineIterator replaces QTreeWidgetItemIterator with the same *it / ++it usage. The QTreeWidget includes go, and OutlineTree.h comes in. The lambdas passed to PostOrder take TOutlineNode*. RecordIndex and VorgangOf must accept the new node type, which probably happens in Outline.h but still needs a look.

The edge cases are the ones the walk already handles: empty outlines, where the loops do nothing, and very deep nesting. The one thing that could shift is TOutlineIterator's order, since ResourcePlace depends on it. A test should pin the figures for a project with nested tasks and resource groups to the same values as before. That means checking that ResourcePlace follows depth-first pre-order and that group totals equal their members' sums.